After the drive-board fault-waveform upload from the menu finishes and the serial port is closed, the status bar can keep showing the link as online. Once listening ends, the status panes should read as after a disconnect, so the user is not misled about the connection.

MonitorSession::openListening sets m_listening and marks the link state online. closeListening stops timers, closes the port, wakes any waiter with LinkNotOpened and clears m_listening. It never raises connectionChanged(), so the windows never refresh. The second status pane probably keeps its "在线(" text from when the session went online, even though Connect is enabled again. The fix is to emit connectionChanged() at the end of closeListening, so the windows handle it the same way as a disconnect. I also set m_connected in openListening, since the panes read the connected settings while listening. I don't emit on open: the pages would put their poll lists back, and the board answers no reads.

The existing FaultWaveformPaneTest upload test already checks that the session has stopped listening and that Connect is enabled. I'm extending it to check that statusPanes()->pane(1) no longer starts with "在线(", and to print the pane text when it fails. That requires including the StatusPanes header.